When the payer panel is refreshed while a return is being edited, only the payer's state field is re-applied. Any rules a form defines for reacting to a payer change are not run, so dependent fields in the open return can go stale. Those rules should run on every such refresh.

Today RefreshPayerPanel refreshes txForm when it is in browse state. Otherwise it looks up the first state id's field and, if that field exists and the form is active, re-assigns the field's own value so that the state display updates. Nothing else happens for a return being edited. Rules that depend on the payer never get a chance to run, and the form rules now carry per-identity behaviour. I am restructuring the branch so that, once txForm().Active() holds, the state-field poke stays as it is and the form's afterPayerPanel hook is applied through RecordRules::Apply with the hook client. I would rather not fold this into the existing combined if-with-initializer, because the hook has to run even when stateIds is empty or the field is missing.

The include moves to foundation/MainSettings.h, matching the other files. A test should check two things. In browse state only Refresh runs. In edit state with no state ids, the afterPayerPanel rule still fires, and a form without that hook is left untouched.